Extracting a node from the file tree has to gather that node's entry and every entry below it, in tree order. Today the window walks the tree itself to do this. The tree should be able to answer that question directly, so the logic lives with the tree and can be tested on its own.

Right now tvFilesExtract builds its selection by hand. It keeps a stack of NodeIds, pops one, takes its entryIndex if that is non-negative and inside the archive's entry count, and pushes the children in reverse using childCount and child so they come off in pre-order. That is tree knowledge sitting in the form. It goes through the public accessors one call at a time, and nothing tests it. I want FolderTree to return the entry indexes of a node and everything below it, in pre-order, with folder nodes (entry -1) adding nothing.

Inside the tree I can use the same stack walk over impl_->nodes and push each child list in reverse. I'll call checkNode first so an invalid id throws out_of_range. The archive-count filter stays in the form because the tree knows nothing about the archive.

A test should pin down several cases. Nodes added out of order must still come back in tree order. A file node that also heads a folder contributes its own entry first. An empty folder gives an empty list. A lone top-level file gives just its entry. An id equal to size() throws.